Exporting a whole table to a text file is slow and heavy on memory when its columns hold only plain values or the exporter's fixed texts. Such tables should stream straight from the server into the file, row by row, and give exactly the bytes the current export produces.

Today every block probably goes through the general path. writeFlatBlock takes the DataExportColumn list and a lastRow and writes to the QTextStream. That suggests the columns are filled and converted into buffers up to a row limit before anything reaches the file. For a whole table with no real conversions, this buffering is wasted work. I plan a private writeWholeTable that takes the context, block, schema, data set, the raw QIODevice and the stream. It writes server rows directly and returns false, having written nothing, whenever the block needs the general way. Callers then fall back to the existing path unchanged. The all-or-nothing check must finish before the first byte goes out, or a fallback would leave half a table in the file.

I keep writeFlatBlock rather than rewriting it. The fast case stays narrow and the general logic stays untouched. Fixed texts from ConstantValueFillConverter need a getValue accessor so the fast path can emit the same text. Any other converter should force the fallback. Tests should compare the fast path's output byte for byte against the general path for plain and fixed-text columns. They should cover empty tables, values needing quoting or escaping, and line endings. They should also confirm that an ineligible block falls back with nothing written.